The FORC diagram that the forc example draws does not show its two field axes at the same scale, so a region that spans equal ranges of Hc and Hu can come out stretched in one direction. The plot window also seems to reach out towards Ha_max instead of ending where the signal does, which leaves the coloured part small in the frame. The picture should draw Hc and Hu at equal scale and frame the signal so it fills a good part of the plot. There should be a test that checks the rendered PNG for both.

The existing picture tests only look at PNGs in a coarse way. `inspect` walks the chunks, inflates the IDAT data and reports the fraction of nonzero bytes as `changingBytes`. Those bytes are still filtered scanlines, so they say whether something was drawn, not where. To check the shape of the FORC diagram I need real pixel positions. That means undoing the per-row PNG filters, which `inspect` never does.

So I add a small decoder next to it. It reuses `bigEndian` to read chunk lengths, takes width, height, bit depth and colour type from IHDR, and joins all IDAT payloads before calling `uncompress`. Then it reverses the five filter types (none, sub, up, average and Paeth) row by row, using the left, upper and upper-left bytes at a distance of one pixel. I only handle 8-bit RGB and RGBA, which is probably what the pngcairo terminal writes. For any other depth or colour type, or a failed inflate, it returns an empty image, and the test asserts a nonzero width instead of misreading the data. Interlaced files are not handled. I expect gnuplot not to interlace, but I should check that if the assertion ever trips.

The test gets its reference from the numbers, not from hand-picked constants. It runs the example, then `forc --step 10 --sf 3`, and reads `forc-diagram.txt` with `numberRows`. It takes the largest |rho| as the limit and collects the Hc and Hu extent of the rows whose rho exceeds limit / 17, which is the part above the white band of the palette. In the image it counts a pixel as coloured when the spread between its largest and smallest channel is more than 6. Text, grid and background are grey, and the palette is never grey. It scans only the left two thirds of the width, because the colour box sits right of the plot and would otherwise widen the box. `<algorithm>` is needed for the initializer-list forms of `std::max` and `std::min`.

With equal axes, the width-to-height ratio of the coloured pixels should match (hcHigh − hcLow) / (huHigh − huLow). The contour edge can land anywhere within one lattice spacing of the last row above the band: 5 Oe against extents of roughly 150 and 240 Oe. So I allow 0.08 around a ratio of 1 and print both ratios when the check fails. The second check covers the window. The coloured width must be more than 0.4 of the scanned width. If the axes ran out towards Ha_max = 1000 Oe, the signal would sit in a thin strip and fail that check.

The fix itself belongs in the code that writes the gnuplot script for the FORC diagram. It probably needs an equal-scale setting for the two axes and ranges taken from where the signal ends rather than from the applied-field limits. I still need to look at how that script is assembled now. The test stays independent of those details and only judges the rendered result.

Edge cases: without gnuplot the test skips, like the other picture tests. If no pixel qualifies as coloured, `ASSERT_LT(left, right)` stops it before any division by a zero span. An empty rows file would leave the bounds at ±1e300 and make the field ratio meaningless. The example run should always produce rows, but that is worth noting.